The complaints form, like several other forms in the app, hard-codes its colours as raw RGB values inside its stylesheets: a light grey border, a dark grey text colour and an orange submit button. The same values are copied across many view controllers, sometimes in different notations. As a result, a tweak to the app's look means hunting down every literal, and screens drift apart. The complaints screen should take its border, text and accent colours from the app's shared named colours, and look the same as it does today.

In ComplaintsViewController::viewDidLoad three widgets get inline stylesheets with literal colours. m_typeButton has a white background, a 1px border of rgb(216, 216, 216), text in rgb(51, 51, 51), left-aligned with padding. m_textViewBg, the Label behind the PlaceholderTextView, has a white background and the same border. m_submitBtn has a background of rgb(255, 128, 0), white text, no border and a 5px radius. The same border, text and orange literals also appear in GetOrderViewController and RepairReportViewController, so this is duplication and not a one-off.

The other forms are moving to Palette::sheet. It takes a stylesheet that uses tokens such as @separator, @text and @orange and substitutes the palette colours. That keeps each stylesheet readable in place and leaves its structure alone. I could build each sheet with QString::arg and colour constants instead, but the token form reads better and matches the sibling screens. So I include platform/Palette.h and swap the literals for @separator, @text and @orange. White stays literal, as it does elsewhere. The selectors, padding, radius and alignment stay exactly as they are.

The edge case is colour identity. @orange has to resolve to rgb(255, 128, 0), not the deeper #f08300 that AddApprove maps to @orangeDeep. @separator has to be rgb(216, 216, 216) and @text rgb(51, 51, 51). I still need to check the Palette definitions for this. A test should run Palette::sheet on these strings and pin the exact output, with no tokens left unreplaced and the values above.